The C++ sources are not formatted consistently. In the same tree, some functions are written on one line and others in full braces. Trailing comments are padded with varying runs of spaces. Class and namespace braces sit on different lines from file to file. Long signatures wrap at different widths, and include order differs between files. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The wanted result is that the whole codebase, including the linear-algebra helpers, follows one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

The linear-algebra file mixes two styles. newVector, newIntVector, deleteVector and deleteIntVector are one-line bodies, while their neighbours use braces on their own lines. Trailing comments such as "a NaN never wins" in eliminate and "ties keep the first row" in luDecompose are pushed out with three spaces. forwardSubstitute and backSubstitute break their parameter lists before const int *perm, even though the whole signature fits within the column limit the other files now follow. The header, the stats code, the colour tables and the tests show the same drift: opening braces are cuddled on class and namespace lines, access specifiers have no indent, closing namespace braces carry no comment, and includes are unsorted. The root cause is simply that no single formatter configuration has been applied.

I am reformatting mechanically rather than hand-editing a few spots, so the result is reproducible and future changes stay clean. That means function braces go on their own lines, even for trivial bodies, and trailing comments get one space before the slashes. Signatures are joined when they fit. In the caller of luDecompose, forwardSubstitute and backSubstitute, the wrapped condition moves its || to the end of the line. I am not touching logic here. The pivot comparisons m > best and v > best keep their exact form, since their NaN and tie behaviour is deliberate and documented in the comments. Header declarations must stay in step with the definitions so the two files read the same.

The risky part is include reordering. Moving QtTest below the project headers or sorting QImage and QList could in principle expose a missing include, so the build needs to be checked. No new test is warranted. The existing suite, including the pivoting and statistics tests, should pass unchanged, and that confirms the change is formatting only.